The main window has no program icon, so the window manager shows a generic one. Hovering over the help pane's controls shows only a tool tip, while the tool bar's tools also put their word in status pane 0. Both need to match what users expect.

Today CMainFrame builds its type image list and never sets a frame icon. I'll expose a free function, declared in the header, that returns a wxIconBundle holding the program icon at each size a window manager asks for. The frame then calls SetIcons with it. Other windows can reuse it. Any size whose picture fails to load is skipped instead of added broken. The header needs wx/iconbndl.h.

For the help pane, each control only gets a tool tip. I'll bind enter and leave handlers that write the tool tip's word into status pane 0. The word is looked up on entry so the width button reads Breiter or Schmaler depending on the pane's current width. To restore the pane, I'll keep the earlier text in a std::optional member. It is captured only when nothing is saved yet, so moving between controls does not save a tip word as the pane's text. On leave the saved text is put back and the member is cleared.

Tests should check that the frame ends up with three icons. For each control, including the width button after widening, entering should show the expected word, and leaving should bring back the earlier text.